The code that converts a panel's I2C statement for other hosts keeps its own copy of the WebMite statement format. It has its own writer for "I2C WRITE" and "I2C2 WRITE" lines and its own character-by-character matcher for the panels' fixed byte tail. It also repeats the 7-bit address limit as a bare 127. These copies can drift from how the panels actually build and read statements. The WebMite output, the recognition of panel statements and the address checking should each follow one shared definition. User-visible results and fault messages must stay the same.

Today this file builds WebMite text itself in webMite. It picks "I2C2 WRITE &H" or "I2C WRITE &H" by secondChannel, then ",&H01" or ",&H00" by keepBus, then the count &H03 and the pointer, high and low bytes. panelWrite does the reverse by hand. It requires the "I2C WRITE " prefix and a minimum length. It then checks the last characters against the pattern ",&H00,&H03,&H??,&H??,&H??", testing each '?' with hexDigitValue. It pulls the bytes from fixed offsets 13, 18 and 23 and treats everything between prefix and tail as address text. That text goes to readBasicNumber with "Address" and a literal 127.

None of this is wrong as it stands, but it restates the panels' statement format in a second place. A change to how BuildI2CWrite lays out a statement would leave this parser and writer silently out of step. The address limit is also spelled out here while a kLargestAddress constant already exists for statements. The request decoder has the same readBasicNumber call with its own copy of the limit.

So I'll route everything through the register-word side. hostCode's WebMite case becomes writeStatement. panelWrite asks splitBuiltStatement for the pointer, value and raw address text, and returns nullopt when that gives nothing. The address is read by a new readAddress that wraps readBasicNumber with "Address" and kLargestAddress, and the request decoder uses it too. I'm choosing not to patch the local pattern and offsets. Keeping them, even with a shared constant, still means two parsers that have to agree. With the shared pieces, the textchars include is no longer needed here.

The edge cases are where the shared pieces must match the old local rules. I still need to check that writeStatement handles secondChannel and keepBus exactly as the old writer did. I also need to check that splitBuiltStatement accepts only the panels' form: the "I2C WRITE " prefix, option 0, count 3, two hex digits per byte. It must hand back the address text untouched, even when empty or malformed. That untouched text matters because statementForHost promises faults positioned within the typed address. "I2C WRITE zz,…" must still raise "Expected the address at character 1", not a position counted from the statement's start. Anything else, such as I2C2 or option 1, must still yield nothing rather than a fault. Since the readStatement message now builds its upper bound from kLargestAddress, it should still read "outside the 7-bit range 0 to 127".

Tests should pin readAddress at 0, &H7F and a failing 128, and the statement message for 128 at character 11. I'd also keep or add checks for three things. The WebMite output of hostCode should be byte-for-byte the same for both channels and both bus options. A bad panel address should keep its position within the address text, and non-panel statements should not be taken as panel writes.